The test helper that produces WAV images through libsndfile can only write the plain WAV container. This leaves no way to check that the sound loader reads WAVE_FORMAT_EXTENSIBLE files, which many tools produce. Tests need to be able to build those too, and existing callers should keep working unchanged.

Today MakeSndfileWav sets info.format to SF_FORMAT_WAV combined with the subformat, so every image it returns uses the plain container. To cover the extensible header, I want to let a caller choose the major format. I won't write a second helper, because that would copy the mkstemp, sf_open_fd and write sequence. I also won't make the caller pass the full format word, because every existing call site would then have to change. Instead I add a trailing int container that defaults to 0. Zero means SF_FORMAT_WAV, and any other value, meant to be SF_FORMAT_WAVEX, replaces it before the subformat is OR'd in.

The header comment should say this, and the default belongs only in the declaration. The definition takes the parameter without one. The new tests should write an extensible image for each subformat they already cover. Each should check that the loader decodes the same samples as DecodeSndfile. That pins down that the header type alone does not change the result.